Error boxes with long text come out too narrow on wide screens. The toolkit's message box wraps its text by its own rule, which is narrower than we want and caps the box on large displays, so a long Japanese error message ends up as a tall, cramped column. Long text should wrap at half the primary screen's width and be shown in full. Short text should stay on one line. The box should still be centred on the screen. It should also settle after it is shown rather than resizing again and again.

Today CentredBox only changes placement. In showEvent it lets QMessageBox lay itself out, then takes size(), centres that rectangle on the primary screen's geometry and clamps it to the top-left of the screen. The label's wrapping and width are left to the toolkit. The toolkit wraps by its own narrower rule and caps the box on wide screens, so a long message never gets anywhere near half the screen.

My plan is to fit the text myself just before placement, so the centring uses the final size. I find the label by its object name "qt_msgbox_label". I measure the text's unbounded width with its font metrics, using TextExpandTabs and adding one pixel of slack. If that width exceeds half the screen width, I turn on word wrap. Then I fix the label to the smaller of the natural width and that limit. Its height comes from heightForWidth when wrapped and from sizeHint otherwise. I fix it in both directions because a label that may still grow keeps asking for layout passes. The box is then fixed at the larger of its current width and the layout's minimum width. Its height comes from totalHeightForWidth when the layout has height-for-width, and from the total minimum height otherwise.

The harder part is what happens later. QMessageBox resizes itself on every LayoutRequest, which undoes the fit and asks for yet another pass. Once the box has been fitted, I send LayoutRequest to QDialog::event instead, skipping QMessageBox's handling, and then apply the fit again. Before the first fit, everything goes through QMessageBox::event as now. If the label, the screen or the layout is missing, nothing is changed.

Tests should check several things for a long message. The label's width equals half the screen width. The label is at least two lines tall. The box lies inside the screen. In the 300 ms after it is shown, the box sees at most two layout requests. A short message should keep a column at least as wide as its text and stay under two lines.